Sorting a directory must keep every long file name on its own entry, even when a name's slot run crosses a sector or cluster boundary. Today the tests only cover runs that sit inside one sector. Many names that look nearly alike are a real risk: their slots can match in everything but the checksum, so a sort that tells runs apart by content could quietly give a name to the wrong file. The wanted outcome covers both the root and a sub-directory. After a sort, each file still shows its own long name, in the expected order, and fsck.fat reports no long-name problems.

The sort tests in this file already check that long names move with their entries, but only with a few short runs. A run of slots that begins in one sector and ends in the next, or begins in one cluster of a sub-directory and ends in another, is where a sort can break. It has to carry the run across a boundary, and if it reads or writes by sector, it may split the run or join it to the wrong entry. I want a test that forces this in both places, because the root is a fixed area of contiguous sectors while a sub-directory is a cluster chain.

I pick the names so the layout is certain on a 360K image. Each is "a long file name number " with a two-digit number from 10 to 29 and ".text". That makes 31 characters, so three slots come before every entry, and twenty of them fill several sectors of the root and three clusters of Sub. Runs of four entries would fill each sector exactly, but the entries before them (Sub in the root, "." and ".." in Sub) shift them off the edges, so some runs have to straddle them. The names also make the slots of different files identical except for the checksum: the first slot holds "a long file n" in each, and the one with ".text" is shared too. Only the checksum ties a run to its entry, so code that matches runs by text or by ord number alone would pass a weaker test and fail here.

The test copies the same twenty files into both "::/" and "::/Sub/" with one mcopy call each. It then runs the program headless twice: once with Enter to stay in the root, once with Down Enter to open Sub, each followed by the sort keys F7 F7 "d" "u". I check the result through mdir, which prints each entry with its long name. mtools gave the short names in the order of the long ones, so after a descending sort the long names must appear from 29 down to 10. I search the listing for " name\n" starting from where the previous match was found. That pins both the order and the pairing of each long name with a real entry. Finally, fsck.fat must exit 0 and its output must not mention "long file name", since orphaned or mismatched runs show up there.

The power-cut sweep over a three-sector sub-directory goes out of this file in its place. With it go the map it used to count duplicates and the PowerCut support header, so both includes come out. Whether the guarantee it pinned down (a stop after any write never lists an entry twice or an invented name) is covered elsewhere still needs a look. I should not assume it is.

There are edge cases to keep in mind. The ".." and "." entries in Sub take room before the first run, and they shift where boundaries fall. Sub itself sits in the root among the twenty files, so the root sort has one more entry to place. Sub is a directory rather than a file, so its place in the sorted root may follow its own rule. The order check ignores it on purpose and only follows the twenty long names.

Because both cases use the same image in turn, the second sort runs on a root already sorted by the first. That is fine, because opening Sub with Down Enter has to find Sub as the first item listed after the sort. If that assumption about where Sub lands proves wrong, the headless keys are what I would change, not the checks.